GameVals, like the other record types (Career, Prefs, AttrInfo, VenueInfo), repeats the same hand-written scaffolding for its shared property database: its constructor, destructor, deleted copies and Db() accessor. The record types should share one common base so that each keeps only its field layout and own behaviour.

Today each record type declares its own constructor, destructor, deleted copy operations and a static Db() that returns null while no instance exists. The source file owns a static RecordDbShare holding the type name and a static builder function. The constructor zeroes the object with MemZero and inits it through RecordDbAcquire, and the destructor calls RecordDbRelease. Every record repeats this nearly word for word. I want GameVals to derive from the CRTP Record<GameVals> in game/RecordDb.h instead. The builder becomes a public static BuildDb, and the inline constructor just calls InitFields(this). Load then reaches the database through the inherited Db(), and Dump calls Record::Dump() after printing the rank titles. The header now includes RecordDb.h in place of engine/PropDb.h.

The risk is whether the base behaves the same way. It must still zero the object before applying defaults, because the wide text fields depend on that. It must count references so the db is freed with the last instance, and it must keep copying forbidden. Those points in Record still need a look. A test should build two GameVals and check that both share the same Db(), that a missing key still gives its default, and that the db is released after both are destroyed. Career and Prefs drop their own Dump, so those probably rely on the base's version.